When a conversion finishes, the completion message names the mail and address-book databases, but a user who copies, mails or backs up one of those files alone can get an incomplete database: some documents are still in the write-ahead log beside it. Completion should only be reported once each named file is whole on its own. If that cannot be done, the run should report the failure instead of success and leave the window open.

Today ConversionRun::Convert resets the store, logs off and resets the session, then shows "Export Complete" and closes the window. The local Notes component keeps shared connections open between writer calls for speed, so documents can still sit in each database's -wal file when the user is told the export is done. I want the component interface to have one call that lets go of whatever it keeps open across sessions. The run calls it after the session is gone and before the message. Doing this in session logoff would undo the reason the connections are shared, so it belongs to the component. The local implementation releases the shared connections. The COM one does nothing, because each writer call already releases its Notes handles. Any failure has to throw ComponentError naming the database, so the existing failure path reports it and keeps the window open.

The fake component must record the call. The run test should pin down that the release is the last Notes call after the documents, that it happens exactly once, and that one "Export Complete" message follows. It should also check that a failing release, here into an existing database, yields one message mentioning the failure, not completion, with the window still open. An end-to-end test should copy each database file alone and find every document in the copy, with no -wal files left. A later run into the same database must still work, since later sessions open the databases afresh.